Several CLI test files each define their own copy of a helper that reads a WAV with libsndfile and returns its header info and interleaved 16-bit samples. The copies differ only in naming (one uses `short`), so they can drift apart. The tests should share one WAV-reading helper from the common test support, with the same behaviour as today.

Right now this FFmpeg CLI test defines a local `Wav` struct holding an `SF_INFO` plus interleaved `int16_t` samples, and a `ReadWav` that opens the file, sizes the buffer to frames × channels, and calls `sf_readf_short`. It returns an empty result if `sf_open` fails. The CLI test and the AIFF/AU test carry near-identical copies, so the support library is the natural home. I'll give the shared struct plain fields for format, samplerate, channels and frames rather than exposing `SF_INFO`. That keeps `sndfile.h` inside the support .cpp instead of the header. The local names survive as aliases (`using Wav = ...`, `using test::ReadWav`), so test bodies barely change.

Every call site that reads `w.info.samplerate` or `.info.channels` has to switch to the flat fields, and so do `frames` and `format` in the other tests. The CLI test still compares against `SF_FORMAT_*` constants, so it keeps needing sndfile there. The unopenable-file case must still yield zeros and empty samples. The existing assertions on rate, channels and exact samples already pin the behaviour down, so no new test is needed.